The WCAG contrast-ratio calculation is written out again in the message bar code and in several tests. Each copy could drift from the others, so a test might check a different formula than the UI uses. I want one shared definition that the app and the tests both rely on.

This test file has its own anonymous-namespace contrastRatio that computes relative luminance with the 0.03928 threshold and the 2.4 exponent. The message bar test and the upload flows test repeat the same formula, one as a free function and one as a lambda. MessageBar.cpp has a fourth copy that divides integer channels by 255, along with its own mixed helper. I am putting the formula in Theme as contrastRatio, next to Theme::mix. The tests can then pull it in through a small ContrastRatio.h, so each file deletes its local copy; most keep their call sites as they are, but the upload flows test replaces its inline computation with a call to contrastRatio.

MessageBar's mixed(base, window, share) weights base by share. That probably matches Theme::mix(window, base, share), because mix moves from the first colour toward the second by the given amount. Its own result is also built through fromRgbF. The integer-over-255 luminance and the redF-based one can differ slightly. The backgroundFor loop checks against 4.5, so I should confirm the chosen tint does not move. A test should pin contrastRatio for black on white and for equal colours.